The live 3-D view has to draw the plate on top of the background picture, but the plate model always brings along its own fixed 3-D view: the 3-D regions and the 3-D line. These clash with what the live view draws itself. Callers need a way to render a plate model without those elements, while every existing caller keeps drawing them as it does now.

Today RenderModel works out which elements are shown from upToStep. It then draws every shown element, each with its own colour, pen, fill and font. It has no notion of which elements belong to the fixed 3-D view. The Region3d and Line3d roles mark those elements, but the live view cannot ask for them to be left out. I am adding a view3d flag that defaults to true in the declaration, so existing callers keep their current output.

Inside the per-element loop, when the flag is false, I skip elements whose role is Region3d or Line3d. The skip comes before any drawing state is set. That is fine, because every element sets all of its own state anyway. Step filtering stays untouched, so a partial upToStep still works with the flag off. DrawPlate needs to pass the flag through, and a plate without a model is drawn whole. A test should check that with view3d false no Region3d or Line3d element is drawn, and that the default output does not change.